At high latitudes the VOR needle is wrong. An aircraft sitting exactly on the selected radial still shows a deviation, because the radial it reads is off by a few degrees. The radial should be the true great-circle bearing from the station, corrected for magnetic variation, so that flying a radial far north gives a centred needle.

In ReadNav, the code for non-ILS stations takes the initial bearing from the aircraft to the station, adds 180 and subtracts the station's variation, and calls that the radial. On a sphere the initial bearing at one end of a great circle is not the reverse of the initial bearing at the other end. Near the equator the gap is tiny. At 60°N with four degrees of longitude it is about 3.4 degrees: the bearing from the station is roughly 271.7, and the reversed bearing to it is roughly 268.3. So an aircraft on the true radial reads a FROM deviation. The fix is to compute InitialBearingDeg(station.position, flight.position) directly and then subtract variationDeg. With that, toStationDeg is no longer used before the ILS branch, so I drop it there. The ILS path needs a separate check that it never relied on that variable.

The test belongs in the CourseDeviationSideAndToFrom case. It puts a VOR at {60, 4} and the aircraft at {60, 0}. It first pins the radial near 271.73, so the geometry itself is checked. It then tunes that exact radial as the course and expects the FROM flag with a deviation of zero.